When a room film is played, its recorded name is lowercased, so "Tauben" is stored as "tauben". Tests and code that look films up by the name the script gave, such as "Fahne", find nothing. The stored name should keep the script's spelling, while the file path stays lowercase.

Right now play_2d_anim lowercases stringArg(name) once into `film`. It uses that one value for three things: RoomAnimation::name, the .smk path under levels/<room>/, and the erase_if that drops an older film with the same name. The file path needs the lowercase form because the files on disk are lowercase, for example tauben.smk. The name is a different matter. Callers compare it with the script's string, as in film(s, "Fahne") or flag.name against the kit film list, and those comparisons fail because the case has been thrown away.

I'll store the raw string as the name and lowercase only when building the path. The replace-older check then has to compare old.name with animation.name, so it matches on the stored spelling. That has a side effect: two plays of the same film with different casing would no longer replace each other. I think that is acceptable because a script probably reuses the same string. Tests should check that a replayed film keeps the mixed-case name and still replaces the old entry, and that the path stays lowercase.